This test file for the compressed image codec (zstd-packed `.cbiz` images) does not match the formatting the rest of the project follows. Trailing comments, closing-namespace comments, wrapped calls and a table of test images are all laid out differently from what the project's formatter produces. Because of this, a format check flags the file, and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the project's formatting so it passes that check. No test, expectation or behaviour may change.

The tests here build zstd frames by hand, round-trip images through the codec, feed it bad files and measure memory use in a child process. None of that needs to change. What is wrong is layout only. Trailing comments after code have a single space before the `//`, and the three anonymous namespaces close with `} // namespace` where the formatter wants two spaces. Some calls are wrapped at a narrower width than the project's limit, while others run past it. Sibling test files probably need the same treatment, since they show similar drift: short `case` labels split over three lines, one-line boolean expressions broken early, and long initializer lists bin-packed.

The cause is probably that this file was written by hand, or under older formatter settings, and never run through the current configuration. The project seems to use a fairly long column limit, likely around 120, along with a few non-default options. I am inferring these settings from what the formatter emits elsewhere, so the configuration file itself still needs a look before I trust the exact numbers.

I could fix only the spots a reviewer would notice, but that leaves the check failing and invites the same churn later. The better route is to run the formatter over the whole file and accept what it produces, even where the result looks odd. One example is the `images` array: the formatter aligns its elements into columns with padding spaces after `noise(1, 1, 100),` and `noise(1024, 64, 2),`. Hand-tuning that back would just be undone on the next run. The same goes for the `fprintf` call in `readAndWriteMeasured`. It re-wraps so that `filled` joins the first line and only `grewMiB` moves down, because the first line now fits under the limit.

Where lines get split, the split must land on argument boundaries and never inside a string literal. The bad-file table entry "more than the frame can hold" wraps so that its expected message, "error decoding zstd: content size out of range\n", moves whole to the next line. Splitting a literal or letting the formatter join adjacent literals would be harmless to the compiler, but it would make messages harder to grep, so I keep each literal intact. Likewise the `writeFileBytes` call around `rawsupport::compressedDots(kSide, kSide, ...)` simply breaks after its first argument. Comments such as "exactly one frame" and "level 5, default frame parameters" keep their text and only gain a space.

Nothing outside this file depends on its layout, so nothing else has to change for this file's sake. The sibling test sources are getting the same formatting pass on their own. In one of them the only change at the end is dropping a stray trailing blank line, and the others show the same kinds of wrapping and `case`-label changes. I keep the same formatter version across all of them so the results agree.

There is no new behaviour to pin down with a test, so verification has two parts. First, the test binary must build and every test in this file must pass exactly as before, including the death-style `EXPECT_EXIT` check that matches "read 1" on stderr. That regex must still match, because the printed format string is unchanged. Second, running the formatter in check mode over the file must now report nothing to change, which is the real point of the work.